The registry key for general user settings currently lives on the per-project context. That ties installation-wide options such as backup counts, UTF‑8 output and keyword file to project state. Code that reads or writes these settings should get the key from an installation-level source, independent of any project.

Right now every caller that reads or writes an HKCU general setting goes through projectContext().generalKey. This includes the backups test's setMaximum, output-file UTF‑8 detection, script-host options and generator fixtures. Some fixtures even call projectContext().formProductStrings() in SetUp, probably just so that key is filled in. The key describes the installation and product, not the open project, so keeping it on the project context mixes two lifetimes. I'll move callers to installation().generalKey, declared in foundation/installation.hpp, and drop the now-unneeded formProductStrings() calls in the fixtures that used it.

In this test file I only add the include and switch setMaximum. Project context stays included because backup folder helpers still use project state. Files that used project_context.hpp only for the key can drop that include. The backup tests should keep passing unchanged. That pins down that MaxProjectBackupCount is still written to, and read back from, the same key.